When the theme is switched while a conversation and a chat room are open, nothing checks that their time rows, system lines and "/me" actions take the new theme's information colour. This should hold both for the user's own action and for another client's action. It should also hold on the page shown at the switch and on the one shown afterwards, and again after switching back. If these rows keep the old colour, they can become hard to read on the new background. I want the full program walk to prove that these rows match the current theme and stay readable, with at least 4.5:1 contrast.

The page walk test currently visits every page, switches the language and switches it back, then quits. Along the way it never opens a conversation and a room together and changes the theme. Other test files check that a "/me" at the start of a peer's text becomes an action. One of them also checks that the hover text browser follows a theme applied through `NyStyle::applyTheme`. None of them checks the rows that are already laid out in an open list when the user picks a theme through the settings pages. That path is the one most likely to leave a stale colour behind, because rows that were already built may hold on to documents styled under the previous theme.

I want the check to go through the interface the way a user would. It opens the identity page, clicks the theme item, hovers and clicks the named theme row, presses "Confirm" and goes back home. Afterwards it confirms that `NyStyle`'s current theme and the master user's saved theme both carry that name. Calling `applyTheme` directly would skip the real path, so it would not catch a bug in how the choice is spread to open pages.

For the colour itself I will read pixels from a grab of the window rather than ask an item which colour it holds. The complaint is about what the reader sees, and a stale cached document would still report its own colour correctly. For each row that is not hidden and is a time item, an info item or an action message, I take its rectangle from `itemTop` and its height. I narrow the rectangle by 40 pixels at each edge for message rows so the author's picture is left out, map it into window coordinates, and measure the ink against the background. The assertions are that the ink is near `softTextColor` and that the contrast is at least 4.5.

Several edge cases need handling, or the test will be flaky or give false results. Text types out gradually, so I wait until no `NyTextRowItem` reports `isTyping`. A splash or banner can sit on the host `NyListWidget`'s front buffer, so I wait until that buffer is hidden. A row that is not fully inside the list's visible region makes the whole reading empty, and the wait retries. The wait finishes only when at least one time row and one action are actually on screen, so an empty list cannot pass without being checked.

The sequence runs like this. I show the conversation with walkbob and type "/me waves" into its input. I wait until the last message item is an action and check the conversation. Then I switch to the walk room, have the MUC peer say "/me dances" there, and check the room. Next I choose "Dark steam" and check the room, which is the page shown at the switch. After that I show the conversation, which was hidden during the switch, and check it. Finally I switch back to the first theme and check both pages again in the reverse order, so that a page hidden during a switch must also repaint when it is shown again.

Wiring the check in needs several more headers: the conversation model, list, view and page widgets, the time, info and message items, `NyStyle`, `NyTheme`, the colour item widget and the text edit, plus `<algorithm>` for `none_of`. I will call the check from the main walk after the language round trip and return early if it failed, so that the quit step does not hide the first failure. Each reading also saves a screenshot named after the theme and the list, so a failure can be inspected by eye.